Locales whose long time format puts the hour right against the minutes, as in "hhmmss", currently get a time written with the default separator, such as "14:05:09", where Qt itself writes "140509". The hour and minutes should touch whenever the pattern has them touch. The pattern reading is also reachable only through a QLocale. That makes these cases hard to check, because they depend on which locales the system happens to carry. Reading a given Qt time pattern plus its AM/PM texts should be possible directly, with tests covering quoting, designator case, 24-hour clocks and empty patterns.

Today `LongTimeFormat::fromLocale` returns the defaults for the C locale. For any other locale it takes `locale.timeFormat(QLocale::LongFormat)`, splits it into field and literal pieces, and walks them. A designator field turns on the 12-hour clock and sets the AM/PM texts as written. The first `h` or `H` field sets the leading zero. The separator is taken only when the next piece is a literal and the one after it starts with `m`. When the hour field is followed directly by the minutes field, nothing is assigned, so the default separator stays. That is the wrong output for "hhmmss".

I'll move everything after the C-locale check into a static that takes the pattern string and the AM and PM texts. `fromLocale` then becomes a thin forwarder. This keeps the C-locale rule where it was and lets a test feed patterns and designator texts directly, without choosing real locales. In that static, the hour case gets two small helpers, one asking whether a piece is a field and one asking whether it is a minutes field, both bounds-checked against `pieces.size()`. If the next piece is minutes, the separator is cleared. Otherwise, if the next piece is a literal and the one after it is minutes, that literal becomes the separator. Any other layout leaves the default alone. An example is "h AP mm", where a designator sits between the hour and the minutes. I'd rather keep that fallback than guess at a separator from an odd pattern. `text.front()` is fine on field pieces because they are never empty.

While here, `splitFormat` appends each plain character as its own one-character `QString`, which the lambda then concatenates onto the last literal. I'll have it scan ahead to the next quote or field letter and append the whole run as a `QStringView` slice. The lambda takes a view and converts only when it starts a new piece. The resulting pieces are the same as before, because consecutive literals were already merged. Quoted text still goes through `readQuoted`, so a doubled quote still yields one apostrophe.

The header needs the new declaration with a comment saying what is read: the leading zero from the first hour, the separator between hour and minutes (none when they touch), and the 12-hour clock from a designator.

Tests should pin down several cases. "h:mm:ss AP" should give "2:05:09 PM" and "hh:mm:ss ap" should give a lower-case "am" with a leading zero. "Ap" with "a.m."/"p.m." should keep the locale's text, and "HH.mm.ss" should give "09.05.09". Quoted letters with a doubled quote should become the separator, and "hhmmss" should give "140509". "h AP mm" should keep the default colon, and an empty pattern should give a 24-hour "14:05:09", since the static starts from a 24-hour clock.